The recorder can already drop silence, but the shortest run of silence that counts as droppable is fixed. Users want to set that minimum on the command line with --silence-min. They should be able to write it in seconds with up to three decimals, such as "0.5" or "2", or in milliseconds, such as "500ms", from 1 ms up to a minute. Anything else should be rejected.

I need a parser for the --silence-min value, next to split_seconds and duration_meant. It returns milliseconds as an int32_t, or nothing when the text is bad. I parse by hand rather than with a general float parser, because I want to reject exponents, signs, spaces and extra precision outright instead of rounding them away. The rules are these. A suffix of "ms" sets the scale to 1, and a suffix of "s" or no suffix means seconds. The text is split at the decimal point. Both parts must be digits only, and the whole part can have at most 6 digits so the int64 arithmetic stays small. A fraction is allowed only in seconds, must not be empty, and can have at most three digits. The fraction digits are then weighted as tenths, hundredths and thousandths of a second. The result must fall between 1 and longest_silence_min_ms, which is 60000.

Tests should pin down these cases:
- "0.5" gives 500, "2" gives 2000, "500ms" gives 500, and "2s" gives 2000.
- "0", "0.0004", "1.", ".", "1.5ms", "60.001", "abc" and the empty string are rejected.
- ".5" is accepted and gives 500.

Elsewhere, the request carries silence_min_ms. The capture path turns it into frames to hold back and into cap_loop's silence choice, and the header declares the new constant.